The stage file tools report problems in English, but the people who build and play these stages read Japanese, and the stage files themselves are Shift_JIS Japanese text. A message such as "ends early" or "banana count 6 …" is harder to act on than it needs to be. The messages for reading, saving and checking stage files should be in natural Japanese. They should still name the line, the value and the stage involved, and a bad file should still be rejected without anything being touched.

The reader tests check error messages by searching for a fragment in each one, alongside the reported line number. Right now they expect English fragments: "ends early" for a truncated file, "row 1" for a bad map row, "outside 1 to 30" for a stage count of 31 or 0, "banana count 6", and "16 bits" or "32 bits" for numbers that overflow. The EditorReaderNeedsNoLastLine test also expects "ends early" when the game reader meets a file missing its final "End" line. The writer and the checker are being moved to Japanese at the same time, with stage names written as "ステージ1" and ranges written with a full-width "～". The reader's messages have to follow so the tools use one language and one style.

I am keeping each expectation a short fragment rather than the whole sentence. The tests should pin down what matters: the right line and the key fact, such as "途中で終わって", "1 行目", "1～30 の範囲外", "バナナの数 6", "16 ビット" and "32 ビット". That way small changes to wording do not break them. The line numbers stay exactly as they are, and so does the check that a failed read leaves the output untouched. The fragments "maxX 40", "maxY -1" and "Shift_JIS" are not translated, so the reader's messages should probably keep those field names and the encoding name as they are.

The main risk is that a fragment does not match byte for byte. The range must use the same full-width tilde "～" as the writer, and the spacing must match exactly, as in "1 行目" with a space after the number. These strings are UTF-8 in the source, just like the messages, so they compare as bytes. The reader source still needs a look to make sure every message these cases reach, and the one for the missing last line, produces these exact phrases.